In the exact search modes, the text browser finds only records whose searched field is byte-for-byte equal to the typed text. A user who types part of an entry, or writes it with different spacing, punctuation or letter case, finds nothing. Modes that allow it should, after the exact matches, go on to records whose field contains the text, in file order, and "下一个" should step through them too.

At present findExact walks position_ from the current record to count_, stops at the first field that equals the keyword exactly, and otherwise resets the position and reports no match. Nothing in it looks inside a field. I will mark the modes that allow part matches with a partsToo flag on the mode. When the exact scan runs out, the search continues through positions past count_, so one counter covers both phases and "下一个" carries on naturally. The part matching uses a second TextMatcher built from the searched field alone, not the full-text matcher_. That one spans every field, and a hit in another field would give false results. The part matcher is cached by field number, and load has to clear it.

Edge cases: a keyword that normalises to nothing must yield no part hits, or it would hold everywhere. Records that already matched exactly must be left out of the part list so they are not shown twice. Tests should cover exact hits first and part hits after them, both in file order. They should check that case and punctuation are ignored, that nothing repeats, and that "下一个" wraps back to the start once the part hits run out.